Each document window builds and positions the stock-card browser itself, with the same steps copied almost line for line. Picking a card for a line should work the same way in every document window, positioned on the line's article and card and the document's centre, while keeping each window's own extras.

Today TForm1::pickCard and Tfvydejka::pickCard each commit the grid edit, check doc_.mayPick(), fill a cards::Tfskarta from doc_.browserPosition() and the header's PROVOZOVNA, run it, and read Tag == -1 as "card taken". The differences are that the výdejka sets jen_nenulove and cardPair in mode 2 and always calls showBuffer, while TForm1 calls beforeArticlePick in mode 0 and calls showBuffer only on cancel. I'll move the shared part into a protected helper on DocumentWindow that works through docBase_. It returns whether a card was taken, and takes an optional setUp callback so the výdejka can add its mode-2 settings. That way the base does not need to know about either subclass.

TForm1 is the awkward case. beforeArticlePick has to run before the shared mayPick check, probably so that "Číslo zboží" on an empty buffer has a first line to pick into. So in mode 0 TForm1 checks mayPick itself first. This means beforeArticlePick now runs before commitGridEdit, and that order still needs a look. In TForm1, showBuffer used to run only on cancel and will now also run after a take-over. The includes move with the helper. Tests should cover a mode-0 pick on an empty buffer, a cancel that leaves the lines untouched, and a take-over that ends in editing MNOZSTVI. For the výdejka, a mode-2 pick must still limit the browser to non-zero cards and pair them.